Several screen modules each declare their own copy of the CP437 box-drawing bytes: corners, horizontal and vertical rules, tees and shades. Some declare them as char and some as uint8_t. The prompt "emblem" escape sequence is also pasted by hand at the start of every question string, such as the replace-file prompt, the unknown-host-key prompt and the host-to-call prompt. Any fix or restyle therefore has to be made in many places, and the copies can drift apart. Frames and prompts should be defined once and shared, and they should look exactly as they do now.

This file sets up its own six box characters: kTopLeft, kHorizontal, kTopRight, kVertical, kBottomLeft and kBottomRight, each as a `static_cast<char>` of a CP437 code. The dialing code has the same set plus kSquare. The transfer window declares them as uint8_t along with the shades. The directory screen has yet another set that includes the tees. The prompt emblem, "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09", appears once here in kReplacePrompt and twice more as raw literals in the dialing code. The cause is plain duplication, and the mixed char and uint8_t types are a sign of it. I'm moving the box and shade bytes into a shared cp437 header that the screens include, with names like kBoxTopLeft and kBoxVertical.

Of the two types, I'm standardising on uint8_t. These are byte values above 127, and a signed char makes them negative. That is harmless when they are appended to a string, but it is confusing when they are compared or passed to the image-cell writers, which already take uint8_t. So FrameRow here takes uint8_t for left, fill and right, and casts to char only at the moment it appends to the std::string. The byte sequence it produces is the same as before. The same conversion applies to Repeat in the dialing code. PromptForHost also has to cast kSquare where ReadLineField wants a char.

The old code built a frame side with `std::string_view(&kVertical, 1)`, which took the address of a char constant. That stops working once the constant is a uint8_t in a header. I'm adding a small FrameSide(colour) helper that returns a ShortString holding the colour code followed by the vertical byte, pushed with push_back. MessageBox and ToggleNotice each used that expression twice, once for the opening edge and once as the closing argument to PadVisible, so the helper also removes repetition. I'm assuming ShortString::push_back accepts the byte; the transfer window already pushes kMediumShade into a ShortString, so that is probably fine, but I'll check it against the header.

For the emblem, I'm keeping the string in one constant, kPromptEmblem, as a string_view. I'm also exposing PromptText(question), which prepends it, because the dialing code needs it too. Its declaration has to go in this module's header. I considered exporting the raw emblem constant and letting callers concatenate it, but a function reads better at the call sites, and it keeps the "|09" colour hand-off next to the glyphs it belongs to. The question text keeps its trailing spaces and colour codes exactly as before, for example "File exists! Replace it  " and "Host to call|15: |13".

Beyond this file, the directory screen's ArtCharacter mapping becomes a shared BlockArtGlyph, which I still need to confirm keeps the same '#', '^' and '_' mapping. The transfer window's shade bytes come from the header as well. Its single-byte "\xB0" literal needs to become kLightShade built through std::string, which means adding `<string>` there. Every file that uses these constants needs the cp437 include. This file may get it through its own header, and I should verify that.

A test should pin down the exact output bytes. FrameRow with kBoxTopLeft, kBoxHorizontal and width 52 should give "|03" followed by 218, then 52 bytes of 196, then 191. FrameSide("|08") should be "|08" followed by 179. PromptText("File exists! Replace it  ") should equal the old kReplacePrompt byte for byte. A padded MessageBox line should be unchanged for texts both shorter and longer than 53 visible cells.